Downloads are written to disk one small piece at a time, as the HTTP client hands them over, which means one write call for every 16 KiB received. On large files that is a great many small writes. I want the downloader to write in much larger blocks. Interrupted downloads must still resume correctly: whatever is on disk in the partial file must stay sound, and a request that fails partway must keep what it received so the next attempt continues after it. The killed-download test should describe the new on-disk state exactly.

Right now `httpGet` passes every body piece from the session straight to `writeOut`. The comment defends this: no copy, no buffer to grow, and nothing a crash could lose. The cost is a write per 16 KiB piece. I will gather pieces into a `pending` vector that holds at most one block of `kWriteBlockSize`. It is reserved once, and when it fills it is flushed through `writeOut`. The comment's arithmetic, 63 writes in 64 saved, is the reason. I keep the buffer explicit rather than relying on stream buffering because I need to control exactly when it is flushed.

A piece can straddle a block boundary, so `onBody` loops: it takes only what fits, flushes at exactly `kWriteBlockSize`, and carries the rest into the next block. After a successful `send` I flush the tail. In the `HttpError` handler I flush before checking for a stop request, so a cancelled or failed request still keeps its bytes and the retry's Range starts after them. I still need to check that `restartFromZero` cannot run while `pending` holds bytes from the old range. I also need to check how exceptions other than `HttpError` leave the pending tail.

The trade-off is that a hard kill now loses the unflushed tail. The killed-download test stalls the server three chunks and 100 bytes in. Today it expects all of those bytes on disk. After the change, only the three whole chunks reach the file, and the trailing 100 bytes sit unflushed when the child is killed. The test should wait for the size to reach `3 * kWriteChunkSize`, assert exactly that size after the kill, and expect the resuming GET to send `bytes=` followed by that offset and a dash. This only holds if `kWriteChunkSize` matches the block size the downloader writes in, which I need to confirm.